The rule that turns a column name into its row element name exists twice: once where result rows are written and once in the response reader, which needs it to match elements back to columns. If one copy changes and the other does not, the reader silently stops finding fields. There should be one definition both sides use, so reading always matches what is written.

Today the response reader carries a private `TagFor` in its anonymous namespace. It puts a "_" in front of a name that does not start with a letter, "_", ":" or a byte of 0x80 or above (an empty name included), and replaces space, control characters and `=`, `>`, `/`, `<`, `&` and both quote marks with "_". `ReadRows` compares the scanned element name to that result with `IEquals`. The writer has its own `TagFor` with the same character logic, but it also applies `Utf8ToGb18030` to the result. Nothing links the two copies except that they happen to agree.

I'll move the rule into a public `RowTagFor`, declared next to `RecordSetWriter`. It returns the plain tag with no encoding conversion, because the reader compares against the unconverted form, as it does today. The writer takes over the conversion in `AddColumn`, so the bytes it emits stay the same. The header comment documents the rule so readers can rely on it. Whether the reader's scanned names and the UTF-8 tag agree for non-ASCII column names is unchanged by this work, though it still deserves a look. A test should round-trip awkward column names such as a leading digit, an embedded space or quote, and an empty name. It should write them, read them back and confirm that each value lands in the right field, case-insensitively.